Code-page detection on a data unit does not look at the stream the unit is actually reading. It reopens the file by its path and counts lines to find where the data begin. That is wasteful and can go wrong when the path no longer gives the same content. The survey should read the lines the unit will read next, from where it stands, and leave the unit exactly as it found it.

Right now `survey_code_page` opens a fresh `TextLineFile` on `unit_path(run, unit)`. It reads through the first `unit_lines_read` lines, then checks up to `kLinesSurveyed` further lines for invalid UTF-8. This depends on the path still naming the same bytes, and on the line count from the unit's own reader matching what a new reader counts. A control file whose data follow the instructions is where that matters. It also re-reads everything before the data. I'd rather use the unit's own open `FILE*` from `run.units.open`: record `ftell`, copy the unit's `TextLinePosition` so its line bookkeeping is not advanced, read up to `kLinesSurveyed` lines with `read_text_line`, and then seek back.

Edge cases: if the unit is not open or `unit_can_rewind` says it cannot be rewound (probably a pipe or similar), the survey is skipped instead of consuming data. If `ftell` fails, skip too. Reading to end of file leaves the EOF flag set, which a successful `fseek` clears anyway; `clearerr` before it also clears any error flag. A test should survey a control file with data after its labels and confirm two things: the evidence comes only from the data lines, and the unit then reads those same lines in order with an unchanged line count.